Folder read-ahead slows down on machines with fewer cores than reader threads. Every folder taken, finished or discarded wakes every reader and the walking thread, and that costs more than the reading itself. Only as many threads as have useful work should wake. Read-ahead readers should also avoid needless extra directory reads, and folders longer than one reply must still be listed whole.

Today each reader in ReaderLoop sleeps on m_readersWake with a predicate and a 20 ms timeout. Take and Discard call notify_all on the readers, and every reader calls notify_all on m_walkerWake after publishing any folder. With many readers and few cores, each event wakes the whole pool, and most of them find nothing to start. I will pull the admission test into MayStartFolder so the loop and the wakers share one definition. Sleeping readers are counted in m_nIdleReaders, and WakeReaders notifies one reader per startable folder, never more than are asleep: one after a Take, all idle readers after a Discard. A missed wake-up still only costs the timeout, because the walk reads a folder nobody has started itself. The walker records the node it waits for in m_pAwaited, so a publish can probably wake it only for that folder. All three helpers run with m_mutex held.

The walker will learn whether its root's file system fills the listing buffer, and will stop on a short reply. Passing that in Settings as fillsListingBuffer lets readers stop there too. The risk is taking a short reply as the last one too early. A test should list a folder with names of every length, with one reader and with four, on tmpfs and the temporary folder, and check that every name comes back.